When the exact scorer bounds each row's distance to a centre, it always computes the image's key with the wide multi-word score type. That is the case even when every key of the image fits in 64 bits. It should take the faster plain 64-bit path whenever the keys are known to fit, and still give correct results when they do not.

Today FindWindow computes each row's root by calling RowKey<SearchScore>, converting the result with ToScore and to_double, and then taking the square root. This runs for every row against every centre. The search already learns while building the image how large its keys can get: MakeFittingImage can report the largest key through ImageFits. So the caller can decide once whether everything fits in uint64_t and pass that choice down to ScoreKept, which hands it to ExactScorer as narrowKeys. I plan to store that flag and add a small const helper, ImageRoot. It uses RowKey<uint64_t> when narrowKeys is set and otherwise falls back to the SearchScore path. FindWindow then calls the helper.

I decide this once in the caller instead of checking each key, because a bound known ahead of time costs nothing per row. The comparison must use <= against the maximum of uint64_t. A test should score an image whose largest key sits exactly at that limit and another just above it. Both should give the same winner and score as the wide path.